The comments on the format table's fields are misleading. The one on the first-line check says comments of any format are skipped before the check, which would hide an M3U file's "#EXTM3U" header. The extensions comment does not say that ".conf" names no format because several formats share it. Contributors adding a format need these rules stated correctly.

FormatInfo describes each import/export format: its name, the extensions that name it alone, the chooser filter, the help summary, a recognise callback given the first line that holds something, the write and read functions, the reason it cannot be imported, and one flag. The comment on recognise claims comments of any format are passed over before it is asked. That cannot be how it must work for M3U, whose signature line "#EXTM3U" starts with "#". So the comment should say the line is offered before a "#" comment is skipped, which is why "#EXTM3U" counts. I still need to check the detection code to confirm that order. The extensions comment should also say why ".conf" names no format: several formats use it, so the first line has to decide.

This is a comment-only change with no behaviour change. I am moving the longer extensions note above its field instead of stretching the trailing comment, and I am tidying the comment alignment on name, filter, summary and whyNoImport. A test could still pin down the documented facts: an M3U file starting with "#EXTM3U" is recognised, and a ".conf" file's format is decided by its content, not its extension.